The window's supervisor tick and the headless logger each keep their own copy of the acquisition rules: the panel state words, the identification check, and the "board stopped answering" failure watch with its threshold and message. The two can drift apart, and the form reaches straight into the board link for all of it. I want the window and the logger to run on one shared acquisition layer, so the tick reads its state and failure rules from there. The visible behaviour must not change: the same START gating, the same status texts, and the same exit once more than five replies have failed.

Today `MAINtimer_Timer` works on members the form owns. It checks `Initialize` against `kTrue`. It reads `Jumper_Setting`, `DATA_ACQ_State`, `CAL_FACTOR_Label` and `ComboText1_Blank` directly. It asks `link_` for `Thread_Running` and for `identificationProblem()`. At the end it reads `link_.Read_Fail_Count` and, when that exceeds 5, builds its own close reason from `link_.driver().linkName()` and the count. The headless `Logger` repeats the same ideas in its own way: it identifies the board, prepares the state words, and has its own notice queue and worker plumbing. So the rule for when a board counts as gone, and how that is worded, lives in more than one place.

The root cause is that the form owns both the panel state and the link. I am moving both into a shared acquisition object that the form and the `Logger` both hold. That means the tick should get the state words through `state()` (a `core::PanelState`) and the link through `link()`. I take a single reference `s` at the top, so I don't call the accessor over and over. The constants become `core::PanelState::kTrue` because the form no longer carries its own `kTrue`.

I could have left the failure watch inline and just written `link().Read_Fail_Count` with the same string building. But then the threshold and the message would still be duplicated against the `Logger`, which will end its run on the shared object's `boardStopped` signal. So I ask `acquisition_` whether the board stopped answering, and for the reason. The shared object has to keep the rule as strictly more than five, and keep the reason naming the link and the failed count, so the window's message does not change. The identification problem comes from `acquisition_` too, for the same reason.

The edge cases I must keep exactly:
- The identification watch runs only while `Thread_Running == 0`. A lost identification during a run must not close the window until the worker has let go.
- With jumper 0, circuit 3 alone or together with others needs the gain set first. With jumper 1, any ticked circuit enables START.
- The "ready" text is not written while the calibration label is open (`CAL_FACTOR_Label` true).
- In acquiring and paused states only START is gated; `Label7` is left alone.
- The gain prompt and jumper figure logic stays as it is, just reading `s`.

Other places change along with this. `Form_Load` calls the shared prepare step in place of `LoadDefaultCal` and the scan reset. `IdentifyBoard` takes the board id from the shared object. `mnuExit_Click` asks it to stop the worker, which also covers the pending start. The `Logger` is rebuilt on the shared object, using its `cycleCompleted` and `boardStopped` signals. The tests must reach widgets through `panel::ui(f())` and state through `f().state()`. The supervisor tests should pin down the gating table for both jumpers with the calibration label open and closed. They should check that acquiring and paused states only touch START. They should check that a failure count of exactly 5 does not exit while one above it does, in each of the three acquisition states. And they should check that a lost identification is acted on only when no worker is running.